The graph picture needs a proper coordinate system, and nothing currently checks that one is drawn correctly. Wanted: black axes along the bottom and left edges of the plot, wherever the grid anchors sit. There should be a tick under every whole x value and left of every whole y value, and none between them. Light grey dotted grid lines should fall only on multiples of the configured grid spacing, which may be fractional. The widget should also show the tooltip "Zoom ind: Klik og træk" so users know they can drag to zoom.

LavKoord is the routine that paints the coordinate system onto the graph's surface. I still need to look at what it draws today: whether the axes pass through zero rather than running along the edges, whether the ticks follow the grid spacing instead of whole units, and where the grid lines get anchored. The behaviour I want is simple to describe. The x axis sits at yCalc(-5) and the y axis at xCalc(-5), the lower-left corner of the default range. Ticks extend 3 pixels outside the axes at every integer. Grid lines go on the lattice set by iXGitter and iYGitter.

I will check this by rendering into the Surface helper and sampling pixel colours. That tests what the user actually sees, not which draw calls were made. I start from a copy of Defaults and set the x spacing to 2 and the y spacing to 2.5, so one spacing is an integer and the other is not. Then column xCalc(4) must contain silver and column xCalc(3) must contain none, which tells an anchored lattice apart from a line on every unit. Row yCalc(2.5) covers the fractional case. Because the grid is dotted, I count silver pixels along the line and require more than 20, rather than requiring the whole line to be silver.

For ticks, I test every integer from -5 to 9 on x and from -5 to 5 on y. I also check that xCalc(0.5) has no black tick, so that ticks cannot quietly sit at half units. The tooltip text is part of the same user-facing change, so I assert the exact string here as well. The checks rely on yCalc(5) and xCalc(10) being the far plot edges. That is probably the case given the defaults, but I still need to confirm it.